Record assembly is a stub: it resets a few working values and then always reports that no record was produced, so the driver never hands a call record to the host. It should do the real work. A normal call should be decoded field by field, classified as outgoing, incoming, internal, foreign, originating or private from its markers and extension fields, then have its number, trunk and code filled in. Local and duty calls should take their own paths when enabled. A finished record should be counted and copied into the host's record array without writing past its end.

Today AssembleRecord builds a RecordDecode, clears the call date, error code, call index, Dialled and Code, sets RecordOk and clears ForeignExtension. Then it discards the decode and returns TALVO_RESULT_NO_RECORD. The reset also misses org_ext and caller, which the classification will read. So the first step becomes a full reset of every working value, the old ones plus those two, before any path runs.

The dispatch follows the pending flags. If a local call is pending and LocalCalls is set, the local steps run. Otherwise, if a duty call is pending and DutyCall is set, the duty steps run. If either flag is pending but its setting is off, nothing runs and no record comes out; such a line must not fall into the normal path. The normal path calls the existing field steps in order: date, dialled and caller numbers, times, ring time, index, pulses, trunk group and trunk, account, extension, originating extension, the extension requirement and code. The incoming markers are tested first and the private markers after the code. A failing PRV_CHK entry records 41 plus its one-based position and the call still goes on. Classification follows, then DecodeDisa, which can add the converted flag.

Classification splits on whether ORG_EXT is configured. Without it there are three cases: incoming, outgoing with a code, and plain outgoing, with foreign and private flags added. With it, the decision turns on incoming, foreign, and facts about the originating extension, the caller number and the dialled number: empty, in EXT_RANGE_ST..EXT_RANGE_END, equal lengths, or different from the acting extension. The acting extension is the second extension if it is set, else the extension. Written as nested ifs, this would repeat the same comparisons in four branches, and a case would be easy to lose. I'd rather compute the facts once and keep a ten-row table. Each row gives the incoming and foreign columns, a condition, the flags, and what happens to the acting extension and to Dialled. The last row of each of the four groups always holds, so every call finds a row. The acting extension goes back to Extension when the originating flag is set. Otherwise it goes back to SecondExtension if that is filled, else to Extension.

The final step runs CheckExtensions and then rejects any record whose RecordOk is false. A duty call returns TALVO_RESULT_DUTY. For an internal call, the number is the dialled value and the trunk group and trunk become "9999". For an outgoing call, the conversion table is applied, TCode is stored for coded calls, and the number is set. An incoming call sets the number only when Dialled is set. A record with none of these flags returns no record. Appending bumps record_count through unsigned arithmetic, so a negative or maxed count can't overflow a signed value. It copies the working entry into slot count−1 only when count lies between 2 and TALVO_RECORD_ENTRIES; a count of 1 already is slot 0.

Elsewhere, the account step takes a string_view into the temporary that ExtractDigits returns, so the digits must be held in a named local. NormalizeTrunk's empty case can assign a single '0'. The field-step tests compare rec.Pulses and rec.Flags through an explicit int32_t and uint32_t, probably because those record fields can't bind directly in EXPECT_EQ.

Tests should pin each of the ten classification rows, including the fallback rows. They should cover the no-ORG_EXT cases, private marker codes 41+n, and local and duty calls with their settings on and off. For the final step they should cover the "9999" trunks, TCode only on coded outgoing calls, and the record count at 0, at the limit and negative on entry, with nothing written outside the array.